Several forms each keep their own private copies of the little helpers that build buttons and labels. The copies have drifted apart: they set accessible names differently and do not all set the same focus policy, so the same kind of control behaves differently depending on which form built it. The main window also wires up some hooks, such as the report PDF viewer and the font dialog's face getter and setter, by plain assignment, unlike its other hooks. I want one consistent way to build these controls, and all such hooks installed the same checked way.

In the main form, an anonymous namespace defines `Make_Button` and `Make_Label`. `Make_Button` sets the object name and the accessible name via `Shown_Text(caption)`, the geometry, and `Qt::TabFocus`. `Make_Label` takes a caption and uses it as the accessible name. The about form and the font form have their own versions with small differences: one strips `&` from the accessible name, and one sets no focus policy at all. Since the shared controls source now has caption-taking overloads of both helpers, plus an alignment-taking label and a focus parameter on buttons, I can delete the main form's copies and include `widgets/Quorel_Make_Controls_Form.h`. The shared caption `Make_Label` matches the removed one line for line. The shared button builds its accessible name by removing `&` rather than calling `Shown_Text`. I still need to check that `Shown_Text` does no more than that, and I need to check the default of the new focus parameter, so that the main form's buttons keep tab-only focus.

The second issue is the hooks. `Report_Dialogs.Open_PDF`, and `Font_Name` and `Set_Font_Name` on `TForm_Font`, are assigned directly. Right beside them, the open-file dialog and `Port_Setup` go through `Own(...)` wrapped in `Must_Own(..., "description")`. A plain assignment would quietly overwrite a hook that someone else already installed. The `Own` path probably refuses that, and `Must_Own` reports it under a readable name. These types now expose `Own`, so I am moving the three hooks onto the same pattern and labelling them "report PDF viewer", "font face" and "font face choice". The font form does the same for its own `Choose_Font` and `Choose_Colour`.

I chose not to keep the local helpers and only fix their differences. That would leave the same drift to come back later, and the shared source already needs the overloads for the settings page and the font form.

A test should pin down three things. A main-form button's accessible name has no `&`. Its focus policy is unchanged. Installing `Open_PDF` or the font-face hooks a second time is reported instead of silently replacing the first handler.